The pop-up window reads and saves its remembered size by itself. It knows the settings key path, the value name, the read buffer size and the default text for that setting. Every setting is moving behind one place that owns these details. The pop-up should keep its size across runs exactly as it does now, but without knowing where or how that size is kept.

Today CreatePopup calls ReadRegistryText on HKEY_CURRENT_USER with settings::kSettingsPath, kWindowSizeValue, zephlist::kDefaultStoredSize and kWindowSizeReadSize. OnSize formats the outer window rect with zephlist::FormatStoredSize and writes it with WriteRegistryString under the same path and value. The settings header no longer exports those constants. They are now private to the settings implementation, alongside a kDefaultPopupSize of "600 500". So this file has to switch to the typed calls: settings::ReadPopupSize() when creating the window and settings::StorePopupSize() on resize. I could keep the raw registry calls by re-exposing the constants, but then knowledge of the key would stay spread out again.

The stored text stays in the "%i %i" format produced by FormatStoredSize, and parsing still goes through PopupSizeFromStored. The default moves into the settings code. If zephlist::kDefaultStoredSize is no longer used anywhere, it probably needs a look. A refused write keeps the last stored size, as the header says. A test should pin down the round trip: store a size, read it back, and get the default when nothing can be read.